The updater downloads a new version's installer and keeps it once every byte has arrived and, if an update offers a SHA-256 digest, that digest matches. Nothing confirms that the installer really comes from us. The digest is optional and travels with the same update information. We want each downloaded installer checked against a detached signature made with our key, and removed if the check fails. The user should see a clear reason why the upgrade stopped, and a build with no key should refuse automatic upgrades.

Today `HttpDownload::Download` parses the address inline and accepts only absolute http or https addresses with a host and a usable file name. It sends a HEAD request for the length, then reads the GET in 1024-byte blocks. It publishes the file under its final name only when the transfer is complete and any given digest matches. Its results are complete, cancelled, network error and failed. A digest only proves that the bytes are the ones named next to them, so I am adding a separate check against a key built into the program.

I will fetch the signature before the body so that a missing or bad signature costs little. The caller can pass a signature address, or an empty one to mean the installer address with ".sig" appended. Both addresses go through the same rules, so I am moving the parsing into a `RequestUrlOf` helper that strips user info, query and fragment. `FetchSignature` collects the text and gives up once it exceeds `signature::kMaxSignatureText`. It reports kUntrusted when the server has no signature or the text is too long to be one. If `signature::TrustedKey()` is empty, Download refuses at once with a `NoTrustedKey` verdict and makes no request. Failure is a new kUntrusted result, not part of kFailed, because the dialog needs the `Verdict` through `Trust()` to explain itself. The downloaded file is deleted, so nothing is left behind and nothing is made executable.

Callers change as well. `DownloadDialog` takes the signature address, passes the verdict to `Finish`, and posts a message built by `UntrustedInstallerText`. Whatever supplies update information probably needs a look so it can hand over a signature address. Tests should sign each served installer with a generated trusted key pair and serve the signature beside it. They should check that a foreign key's signature, a missing or overlong signature, or one for other bytes yields kUntrusted with the right verdict and no file on disk. They should also cover an explicit signature address, cancelling during the signature fetch, and the case where a valid signature still gives kComplete.